The fuzz/seed corpus for place matching only holds clean address strings. Real pasted input comes from order forms, with field labels, recipient names, phone numbers and a country prefix mixed in. The seeds should cover that noisy shape so the matcher gets exercised on realistic input.

Right now the loop over places writes "place_match" seeds built only from place parts: joined province/city/county, a concatenation of province, county and place, and a postcode-only entry. Every seed is a tidy address, so any fuzzing or testing that starts from this corpus probably rarely reaches the messy text users actually paste. I want a few seeds per place that look like order-form text: Chinese labels with full-width colons and commas, a name, a landline, a "中国" prefix with a +86 mobile written with spaces, and a semicolon-separated label form with a bare mobile and the postcode at the end.

I'm keeping the existing seeds.write and joined helpers rather than adding a generator. That way the new seeds use the same field layout as the others: a free-form string in one case, and province, city and text triples with empty slots in the others. The names and numbers are fixed placeholders, so the corpus stays deterministic. The queries list stays as it is. Whatever consumes "place_match" should still need a look to confirm that it reads these inputs without assuming clean text.